The maintenance window labels and decides things from the main window's display instead of from the detector it is actually talking to. The gas reading caption (PPM vs %LEL) follows the main window's model text. The mode commands' availability and the serial and model recorded with service events also do not follow this window. All of them should follow the model and serial from this window's own latest reply. Until that reply arrives, they should follow the main window's last reading. Otherwise a different or lost detector gets mislabelled in the log and on screen.

Right now PollIteration picks LELCaption from IsTalvekName(par_.Main.Flash), which is the main panel's display text. Event starts from DetectorEvent. Elsewhere that helper is moving to the shared reading in par.Reading, and only fills serial and model when the reading's address matches. Both still describe the main window's detector, not the one this maintenance window just decoded. par_.Maint already carries Model, ModelCode and Serial from this window's replies, so I'll prefer those. When par_.Maint.Model is empty (no reply yet), I'll fall back to par_.Reading.ModelName and ModelCode.

The Mode command in the tool now refuses for kLamp411 and kLamp412, and a comment there says the maintenance window offers neither command for those models. So I'll add ModeCommandsAllowed using the same fallback, so the buttons agree with the tool. In Event, when Maint.Model is set, I'll override serial and model after DetectorEvent. This keeps the existing status override pattern. Tests should cover three things. A Talvek reply in maint with a non-Talvek main reading should give "PPM.m". No maint reply should fall back to the reading. A 411 or 412 maint reply should disable mode commands even if the main reading says otherwise.